Methods exposed by name through the dispatch tables have two gaps. A method whose argument may be left out, such as the document's createEventObject, cannot be bound with the ordinary method adapter and needs a hand-written entry. When a call is refused for a bad argument or the wrong number of arguments, the caller gets only a bare HRESULT and no hint why. I want an argument declared as a pointer to a const value to be optional, arriving as null when the caller leaves it out. I also want refused calls and property puts to name the wrong argument and what it should have been.

Today Invoke refuses a call with DISP_E_BADPARAMCOUNT when more arguments are given than the method has inputs, or when the given ones plus the defaults cannot cover them all. Otherwise it fills the missing tail from the end of the defaults list. ConvertArgument then runs each input's Conversion on arguments[K] and passes any failing HRESULT straight back. The property put path does the same. Nothing records why the call failed. There is also no way to say "this input may be missing": every Parameter form is either a required input or the result slot, which is why createEventObject on the document had to be a lambda that checked arguments.empty() itself.

For optional inputs I want the C++ signature to stay natural, so a const T* parameter means "may be left out". I add a Parameter specialization for const T* whose Stored is std::optional<T> and whose pass gives a pointer to the value or null. I constrain it to non-interfaces so that interface pointers keep their existing meaning. A Conversion for std::optional<T> delegates to the conversion for T. I could have stored a plain Variant and checked for an empty or missing-parameter value inside the method. But that pushes the check into every member and does not work for typed values. With this form, the document's attachEvent, detachEvent and createEventObject can all become plain Method bindings, though their signatures still need a look to confirm they fit.

The count check gets more involved. I compute where the defaults begin, firstDefault, clamped so that a defaults list longer than the inputs does no harm. Then I walk the missing positions. A position at or after firstDefault takes its default, but only while completed is still contiguous. A missing position before it is allowed only if that parameter is optional. So an optional argument can be left out only when no default follows it, because a later default would have nowhere to sit. I treat that as a wrong count and do not shift the defaults. The optional flags go in a constexpr array with a trailing false, so a method with no parameters still gets a valid array. In ConvertArgument, a position past the end of arguments is simply not converted, and its optional stays empty. The count walk guarantees that this happens only for optional parameters.

For messages, each Conversion gains an expected phrase, such as "a whole number", "a number" or "an object of the right kind", and failures go through error_info::Fail. A bad argument reads "Argument N is not …", with N counted from one. A bad put reads "The value is not …". A wrong count reads "Wrong number of arguments (N given)". The original HRESULT is still what gets returned, so callers that test codes see no change. The only difference is that the error info now describes the failure.

The edge cases I want covered are an explicitly passed empty Variant for an optional Variant input. That counts as present, so the method sees a value, not null. The others are too few arguments when the missing one is required, and too many arguments even when the method has optional ones. In every refused case the method must not run and the result must stay untouched.

The tests should cover a describe-style method taking a required string, an optional Variant and a result. Leaving the optional out should give "alone". Passing 3 should give "with 3". Passing an empty Variant should still count as present. No arguments, or one argument too many, should give DISP_E_BADPARAMCOUNT. A second test should check the error text for each refused case: a wrong second argument to scale, a wrong first argument, and a non-object passed to pair.